When one photo in a batch run from the window cannot be read, the user cannot choose whether the run goes on past it or stops there. That choice should be an option on the output page, off by default, and it should be remembered between sessions like the other output settings.

The output page today moves overwriting, quality, the rename rule and the other options between its controls and a TOutputValues struct, in Values() and ShowValues(). Nothing in it holds whether a failure ends the batch. The batch request takes StopOnError, but the window does not set it from any option the user can reach. I'll add a StopAtFirstFailure field to TOutputValues and a chkStopAtFirstFailure checkbox on the page. Values() reads the box and ShowValues() sets it, right beside Overwrite, the way every other boolean is handled.

This field needs more than the page. The settings list gets a boolean entry in the Output section with a default of false. TMainForm carries the value both ways in ApplyOutputSettings and SettingsFromControls, and RunBatch copies it into request.StopOnError. The settings tests that check the written key order and the file layout need the new key. The batch test should cover both states with a good, bad, good list. It checks the processed and not-tried counts, whether the second good photo is written, and that the failure is named in the summary.